The SQL we write only works if the target session happens to be set up the way we assume. On MySQL, if the session has NO_BACKSLASH_ESCAPES in its sql_mode, our backslash-escaped literals are read wrongly. If the client character set isn't UTF-8, text is mangled. New tables also pick up whatever charset and collation the server defaults to. Postgres has the same encoding problem. Each output file should make its statements mean the same thing regardless of the session's prior settings, and tables should be created with a fixed character set.

Today the assembler's only "first statement" hook is beginTransaction. It writes BEGIN, or the dialect's begin word, the first time a CREATE TABLE or INSERT is about to go out, and only when Transaction is on. It also gates refreshDirect: rows may stream straight to the sink only once a transaction has begun or none is wanted. Nothing runs before the first statement when there is no transaction. So there is no place to pin sql_mode, NAMES or client_encoding, and MySQL's escapes depend on the server not having NO_BACKSLASH_ESCAPES.

I'll widen that hook into beginStatements, which runs once per file and is guarded by a new m_begun flag via std::exchange. It writes a per-dialect setup statement if the dialect has one, then BEGIN if Transaction is set, then refreshes the direct-row state. refreshDirect then just checks m_begun instead of the transaction condition. Putting setup inside the same one-time path keeps it ahead of everything, including the CREATE TABLE and the direct-row path. A separate flag would need the same ordering rules anyway. DialectRules gains setup and tableOptions fields. The string_view tableOptions is put in front of the ending passed to WriteCreateTable, so MySQL can add its CHARACTER SET and COLLATE clause. Dialects with an empty setup write nothing extra.

Tests need updating. The expected statement lists should start with the Postgres and MySQL setup lines, and the MySQL CREATE TABLE should carry its table options. The helper that parses INSERT values must skip the setup statement, probably by its "SET " prefix. A test should also pin that setup comes before BEGIN and appears once even when there is no transaction.